Event marks live inside each loaded event as a flag, and picks carry a stored index. So re-reading the tail of a growing log needs special handling to keep a mark. Marks should belong to the view and follow the log it shows. They should survive incremental loads and be dropped only for events that are gone or replaced.

Right now ReadOn saves the Selected flag of the first event it truncates and reads again. After rescanning, it puts the flag back if that event's HeaderPos is unchanged. TEventView does a similar fix-up for PickIndex on the last event. Both are patches over the fact that per-event state sits in TOrvoEvent, which the loader throws away and rebuilds. I'm moving marks into the view as a set keyed by log position. The view's model reads them through a pointer, and PickIndex and Selected leave the event struct. With that, the loader no longer needs to carry a mark across a re-read, and ReadOn becomes pure loading again.

The view has to handle the edges itself. Rebuild clears the marks when the log changes. Append drops marks from the new count when the log shrinks. It drops marks from the last seen event when that event's HeaderPos differs, meaning another event took its place. ToggleMark, ClearRootMarks and NextMarked then work through the new mark set, and so does the background colour. Tests should check that a mark on a re-read event survives a load error, and that the loader no longer sets these fields.